When saving a parameter file with backup fails because the target file cannot be created (for example, its folder does not exist), the save quietly returns 0 and the user gets no feedback. The user should see a warning box titled "Error" saying the file cannot be created and asking "Disk full?". This way a failed save is not mistaken for a successful one.

Today the existing test only checks that save_par_with_backup returns 0 when the .par path points into a missing folder and for indices 0 and 17, and that no toolbar commands are issued. Nothing confirms the user is told. The save path probably sees the open or create failure and bails out without a message. I want one warning-icon box titled "Error" with the text "<path> cannot be created! Disk full?", where the path is the relative one the test gives, "missing-folder/task.par". Whether the displayed path ends up relative or absolute depends on how dir.file builds it, so that needs a look. The return value stays 0 and there are still no toolbar calls.

In the test, I use the ScriptedBoxes helper to script and record the box, and I rename the test to say a message comes first. The test pins down three things: exactly one box is shown, its icon is platform::kIconWarning, and its title and text match. The later calls with indices 0 and 17 should still return 0. They run after the shown-count assertion, so they cannot change that check, but I should make sure out-of-range indices do not open an unexpected box.